Mail accounts connect over TLS and accept any server certificate, only logging its fingerprint. Self-signed servers are common, so that has to keep working. Wanted: remember the first certificate accepted for each account's POP3 and SMTP server, and ask the person before going on if a different one later appears.

Today the channel hands the socket no certificate policy. When a connection is secure it only logs the SHA-256 fingerprint, once per server, port and fingerprint, so nothing persists between runs. To compare a later certificate with an earlier one, the accounts layer needs a place to keep a fingerprint per account. I'll keep it beside the account's other settings, under the same account key that `AccountKey(account, codePage)` resolves, in the LocalMachine hive. I'll read it with `ReadAnsi` and store it capped by `Cut` to `kTextBuffer`, like the other text values. A separate file, like the seen-UID file, would be the other option the code suggests. But the fingerprint is a small per-account setting, not a growing list, so the registry fits better.

POP3 and SMTP servers can differ, so each gets its own value: "POP3 Certificate SHA-256" and "SMTP Certificate SHA-256". They are picked by a `smtp` flag. An empty string means nothing has been accepted yet. The channel then saves the new fingerprint and decides whether to warn. It needs its own mutex around the load and save, because both workers may reach that point at once.

A test should cover four things. The first run remembers the fingerprint. A changed certificate raises the question with No as the default, and the run stops before login. Yes stores the new fingerprint. A later run with that certificate is quiet. All of this should hold for both the dedicated TLS port and STLS.